The main window class still carries the name and shape of a form from an older toolkit: it is called frmMain, it has a ShowLoan method, and its widgets are public fields with names like lblDate and Label1[0]. Tests reach straight into those fields, so any internal rename or layout change breaks them. I want the window to have a plain, descriptive name and a conventional method style. Tests should reach the widgets they check, such as the entry panel's date value and its caption, through a narrow, named route rather than raw members. That keeps the accessibility test working across later refactors.

The accessibility test builds the window with std::make_unique<frmMain>() and then reads w.lblDate and w.Label1[0] directly. It also calls w.ShowLoan(1) to move the entry panel onto the first loan before it checks that the date reads "30/07/2006". The test only compiles because those widgets are public members with form-designer names. Label1 as an indexed array is especially opaque: nothing about index 0 says it is the "Date:" caption.

The window is being renamed to MainWindow, and main already constructs wexlo::MainWindow and connects its programEnded signal. The test has to follow. I could keep the widgets public under better names, but that still ties every test to the window's internals. Instead I'll put a small access helper in a header the test includes, with dateLabel() and dateCaption() accessors, and leave the widgets private. Constructing it inline as MainWindowAccess(w) at each use is fine because it only wraps a reference. ShowLoan becomes showLoan, which stays public since it is real behaviour the window offers. This probably means MainWindowAccess is a friend of MainWindow or reaches the widgets some other narrow way. I need to confirm which when I write it.

The test's expectations themselves must not move. The date row still expects the static text "30/07/2006" after showLoan(1). The date label must still be focusable, expose a press action, and open the date dialog when pressed. The caption must still be named "Date:". The updater's "Check Again" button is untouched. If dateCaption() pointed at the wrong widget, the name check would catch it, so that assertion is worth keeping as is.

Beyond this file, every other test that includes app/frmMain.h or touches these members needs the same treatment, and the fixture's win_ member type must change to MainWindow. The build lists need the new header. I'll grep for frmMain, ShowLoan, lblDate and Label1 across the project to catch stragglers.